When the hob generation chart's tooth count (C5) is zero, a fraction such as 0.4, or text, setting the gear chart scale fails on a division by zero or some other runtime error. The user only gets a generic error number. The tooth count should be refused by its cell instead, with a clear message naming the cell and the value, asking for a whole number of 1 or more, and stopping the calculation without touching the sheet.

Today setGearChartScale reads the tooth count from C5 and goes straight into dividing the circle by it. A zero or a value that rounds to zero ends in a runtime error, and text fails when it is read as a number. The test can only check the generic told errors 11 and 13, and the fit-gear-chart button on the hob generation sheet leaves core::lastEntryError at kErrDivisionByZero. The problem is that the input is never checked. I could catch the division-by-zero error afterwards, but that still blames arithmetic rather than the cell. So I would validate C5 up front, as the other hob generation inputs are already refused by their cell. I would use the same message shape: the sheet and cell, the quoted value and a cause, then a line on what to enter, then kStopCalculation.

The edge cases are 0, 0.4 (not a positive whole number, and zero once rounded), and "abc", which cannot be read as a number. 0 and 0.4 share one cause text, and "abc" gets its own. The tests should pin these exact prompts and check that the sheet stays unprotected. The fit-gear-chart test should show one dialog, lastEntryError back at 0, and the axis left unchanged. The C7 pressure-angle message is also being tightened to "greater than 0 and less than 90".